The books can only be kept in a local database file today. Users want to give a postgresql:// address instead of a path and keep the same books on a PostgreSQL server. Opening must still refuse the wrong database. Creating must not overwrite a server database that already holds books. Opening must refuse one that holds none, or holds a newer schema than this program knows. Error messages and the status line must name the server and database without exposing the password.

Right now open() always builds a SqliteConnection from the path, and it stores that connection's path as m_path. That path is used both to reopen the books and to show them, and it is handed to OutputGuard. A file is recognised as ours by its tables. A server database can hold unrelated things, so it needs an explicit mark table carrying the schema version. That means Schema's create() must write that mark, and probably the dialect functions, before the tables. I'll add a static isServerAddress() check for both the postgresql:// and postgres:// prefixes. The server branch builds a PgConnection, runs the checks, and sets the read-only session default when asked.

Because the address may contain a password, m_path can't double as the display label. I'll split the two into path() for reopening and name() for messages, taken from the connection's serverName() for a server and from the path for a file. CreateNew refuses when the mark or SprKlient is present. The other modes refuse when the mark is missing or the version is newer than Schema::Version. If any check fails, the connection must close before the error is rethrown. close() must skip OutputGuard::release for addresses and clear the name. Tests should cover each refusal and check that the password never appears in name().